Two processes on the same machine can update the same USB product at once. Nothing keeps a second process from opening a disk while another is updating it, and an update that restarts the product between stages loses any exclusivity it had. Opens should refuse a product that another process is updating, say which process holds it, and let an update keep the product through restarts. Opens should also work for a disk that discovery classified from a hotplug event, checked against that disk's identity, and listeners should be able to receive what discovery reads of each arriving disk.

Today LinuxDeviceSystem::open looks the path up in listed_, the map from path to parent identifier filled by the last presentDiskInterfaces, and passes that to checkNode. A path the listing showed opens only if the node still belongs to the same USB identity and serial. The open is exclusive per descriptor, but nothing coordinates separate processes. Once the product restarts between update stages and its node goes away and comes back, another tool can grab it. The node check also only knows the last listing, so a disk that discovery classified from an event, and not from a listing, has nothing to check against.

My plan is to key a lock on the USB port, not on the node path or serial. The node number is handed out again and the device disappears during a restart, but the port stays put. There is one lock file per port under a configurable lockDirectory, defaulting to /run/lock, and an empty value means no locks. PortLocks owns these. The listing records each path's port in listedPorts_. open and a new openClassified both go through one openChecked that takes the expected identifier and the optional port. It takes the port lock before opening the node. A refused lock ends in a Busy failure through the diagnostics, built by describeHeldProduct and naming the holder. I would rather keep one checked path than copy the open logic for the classified case. Keeping the lock beyond the open is the connection's job. DeviceHandle::holdProduct returns a ProductHold, and a backend without other processes can return null.

Edge cases: with no known port there is no lock, and the open proceeds as before. If the open or the node check fails after the lock is taken, the lock should be dropped, which holding it in a shared_ptr that goes out of scope should handle. setListener and setChangeListener clear each other, so that only one kind of notification is active at a time. The change listener needs the disk's identity read when the event is processed. For removals, only the path, and the port if still known, can be reported. The simulated device system needs the same openClassified and change listener so that tests behave alike.

Tests should pin down the following. A second process, or a separate PortLocks, opening a product whose port is held fails with Busy and a message naming the holder. A hold outlives closing the handle. An empty lockDirectory disables locking. openClassified refuses a node whose parent identifier differs from the classified one. Switching listeners silences the other one.